Reading a field that cannot be borrowed straight from the packet (unaligned, little-endian or odd-width) allocates heap memory on a fresh scratch, even for short fields. Field reading is a hot path, so the usual short fields should decode without allocating, with identical results.

Today `FieldScratch` is just a struct holding a `std::vector<std::uint8_t>`. `field_bytes` resizes it whenever a field is not byte-aligned big-endian, and `field_pattern` does the same for wide fields. The first resize on any scratch allocates. I want short fields to need no allocation at all. Reserving capacity in the vector up front would still allocate once per scratch. Instead I'll give `FieldScratch` a 32-byte inline array and a single `room(size)` call. It hands back the inline array when `size <= sizeof(inline_)` and otherwise resizes a heap vector, which keeps its capacity for later calls. The callers in both functions switch from vector operations to a raw pointer plus `size`, and the reverse, mirror and fold steps all use that pair.

One edge case is lifetime. The span now points into the scratch object itself rather than into a separately allocated heap block, so moving or copying a scratch while a span is live would leave it dangling. Callers probably don't do that, but that still needs a look. A test should cover sizes 32 and 33 bytes, little-endian and unaligned, and a wide `field_pattern`, comparing values against the old results.